The list page and the battery page each keep their own copy of the same line-outage bookkeeping. That covers the line state, whether the line was down since it was last in step, and the settings that went unwritten and must be sent again once the line is back. The two copies can drift apart. I want one shared piece behind both pages, with the behaviour unchanged.

Today both page headers hold three members: m_lineState (starting at 2), m_lineWasDown, and m_unwrittenSettings, a list of key and command-text pairs. Both recvLineState implementations repeat the same rule. Down marks the line as down. A move into InStep from another state, after a down, clears the flag and triggers resyncAfterOutage. Both handleUnwrittenCommand bodies also repeat the same loop, which drops an earlier entry with the same key and appends the new one. I am moving all of this into a LineOutage member, m_line. It exposes state(), isDown(), noteDown(), keepSetting(key, text), takeSettings(), and update(state). update() returns true when a resync is due.

In this header, lineState() forwards to m_line.state(). The comment and the include are updated to match. I am keeping the QList<QPair<QString, QString>> return type of takeSettings, so resyncAfterOutage barely changes. The initial state has to stay what 2 meant before. takeSettings must clear the list, and keepSetting must keep one entry per key, with the newest text placed last. That order matters on resend. Tests should check three things: a resync happens only on a Down followed by InStep, or on noteDown followed by InStep; a repeated InStep does not resync; and replaced settings move to the end of the list.